Model material properties that a material cannot actually take are dropped without a word today. A float or vector property whose shader has no constant of that name and size, a texture property whose pass has no unit of that name, or a texture file that does not exist all leave the material as it was, and nothing says why. A textured property also does not tell the tissue shader to sample the new texture. Each property that cannot be applied should be logged with its material, the property and the reason. The caller should learn how many properties took effect.

Today applyMaterialProperties loops over every technique and pass, and then over every property, switching on propertyEffect. A texture property renames the pass's texture unit of the same name if there is one. Float and vector properties go to setNamedConstant for the vertex and fragment parameters. setNamedConstant returns void and checks the constant's type only after it has already called clearNamedAutoConstant. So a property whose size does not match still wipes any auto constant of that name. Nothing records whether any pass took the property, so a misspelled name, a wrong size or a missing texture leaves the material silently unchanged. instantiateModelMaterial only warns about properties whose effect is Unknown.

I am moving the meaning of a property into a binding that is decided once, outside the Ogre code, by bindMaterialProperty. The header now pulls in MaterialBinding.h. A PropertyBinding says whether the property is known, carries a problem string for things that are wrong on their face, and lists what to do. That can be any number of ShaderConstants, each with a name, a size of 1 or 4 and up to four values; or a texture unit plus its texture name; and optionally blending. This lets one property drive several constants, or a texture plus a shader switch, without the pass loop having to grow a case for each. The alternative is to keep the switch on propertyEffect and bolt on a success flag. That would mix the per-pass Ogre calls with decisions that are easier to test without Ogre.

For applying, I loop per property rather than per pass, so I can tell whether any pass took it. setNamedConstant now returns whether the constant existed with a matching size. It clears the auto constant only in that case, which fixes the accidental clearing. setPassConstant ORs the vertex and fragment results. applyBinding checks texture existence up front, through the texture manager or any resource group. It then walks every pass. When a texture unit is found, it sets the texture and also sets that unit's textureSwitchName constant to 1.0, so the tissue shader samples it. That switch is allowed to miss: a parent material without the tissue shader can still show the texture in its own unit. Blending, when the binding sets it, becomes alpha-transparent or replace, with depth writes off for transparent passes.

applyBinding returns an empty string on success, or a reason naming the missing texture, the missing unit, or the first constant's name and size ("one float" or "four floats"). The missing texture is checked first because renaming a unit to a nonexistent file would only fail later inside Ogre. Constants count as taken if any pass took any one of them. Bindings that are unknown, that already carry a problem, or that have neither constants nor a unit are skipped here and not counted. Their warnings belong in instantiateModelMaterial. There, unknown properties keep the old "Extra material property not handled" wording, and properties with a problem get the new "cannot take property" line.

One edge case: a binding that only sets blending, with no constants and no unit, is skipped before applyBinding runs, so its blending is never applied here. I need to check whether bindMaterialProperty ever produces such a binding, and if it can, decide what should happen to it.

The header comment and the int return change together. Callers that ignored the void return still compile, but any that want the count need a look. Tests should pin down several things: a mismatched-size constant is reported and leaves an existing auto constant in place; a matching float or vector reaches both program stages; a missing texture is reported without touching the unit; a present unit gets the texture and its switch set to 1; transparent blending turns depth writes off; and the returned count matches the properties that took effect.